A hand-edited settings file can hold any watermark font size, such as 2147483647, 0 or a negative number. That size is loaded as it stands. Multiplied by the size multiplier, it can overflow or give a font size no font can have. The loaded size should stay within the sizes the font dialog offers.

Today LoadSettingsValues clamps most numbers to their ranges. Examples are the multiplier through FontSizeMultiplierRange and the offsets through WatermarkOffsetRange. The font size is read with ReadInteger and stored unchanged. FontFromSettings only guards against sizes below 1 with std::max. WatermarkFont then computes font.Size * multiplier in int, which can overflow for large values. I plan a new range of 1 to 512, the sizes the dialog offers, next to the other spin ranges. I will clamp the size with it on load, in the dialog's Chosen, in FontFromSettings, and on both factors in WatermarkFont. With both factors bounded, the product is at most 5120 points. Clamping only on load would still leave WatermarkFont open to values that reach it by another path.

The header comment on LoadSettingsValues needs to say the font size is clamped too. Tests should cover these cases:
- A stored 2147483647 loads as 512.
- Both 0 and -2147483648 load as 1.
- 72 loads unchanged.
- In pixels at 96 dpi, 2147483647 with a multiplier of 3 gives 2048.
- A multiplier of 0 is treated as 1, so size 8 gives 11 pixels.